Solid LZMA archives are held to the plain method's 8 MB dictionary. Their files share much more than a single file shares with itself, so matches further back are lost. On Wine's libraries, a 64 MB dictionary codes 2 to 3 % smaller. The solid method should allow a larger dictionary. Parts coded in parallel should still cost about the same work each, and the plain method's limit and messages should stay as they are.

Today `ChainEncoder` asks `lzma::StrongestProps` for at most `lzma::kMaxDictionary` (8 MB). `PartEncoder` primes a later part's coder with the tail of the files before it, up to the smaller of their total and `DictionaryOf(*encoder)`. That one constant does three jobs: it caps what the writer asks for, it caps what the reader expands, and it sets how far a part looks back. Raising it to 64 MB for solid chains would make every part after the first take in up to 64 MB of earlier files before coding its own bytes. That would wreck the balance the part-cutting relies on, since `TSolidParts` cuts parts so each one takes in and codes about as many bytes. So I am splitting it into two solid-only values. One is a 64 MB dictionary limit. The other is an 8 MB part reach, which still covers what the files just before a part share. The tail becomes the minimum of position, the dictionary and the reach. The `TTailInput` comment should now say the tail is only the end of what the reader's dictionary holds.

Elsewhere, `TSolidParts` has to use the same reach when it sizes shares. `CheckHeader` needs to take the limit as a parameter, so the plain decoder keeps 8 MB and the solid decoder allows 64 MB. Its message can no longer hardcode "8 MB". The damage test should overshoot each method's own limit by one byte. A new test should have a file repeat its start about 9 MB later, a distance only the solid dictionary reaches.